The simulated Winsock wrappers for startup, host name and name-space provider enumeration always succeed, so the reliability tests never see them fail. Tests need to be able to make each of these calls fail with a realistic Windows error, and then check how the units handle it.

Today StartSockets, GetHostName and EnumNameSpaceProviders go straight to the workstation's winsock simulation. Nothing records the call, and nothing lets a test inject a fault. The other platform wrappers (network tables, drives, devices, memory, local time) are getting the same gate at their entry, sim::EnterCall with the API name, an argument string and a default error. I want the socket calls to match, so the call log and the fault injection cover them as well. Faking failure inside the winsock simulation instead would miss the call log and would not match the other wrappers.

Each wrapper has to fail the way the real API does. WSAStartup returns its error code, and WSASYSNOTREADY is a plausible default, with "2.0" as the argument. gethostname returns -1. WSAEnumNameSpaceProvidersA stands for a provider installed between the size query and the read, so it returns the fault and also sets *step to QueryStep::kRead. Tests should pin down each return value, and for the enumeration also the step, and check that the simulation is not touched when a fault fires.